The backup, restore and archiver test suites check the same behaviour in several places. Menu backups are tested for trailing separators, a recreated or blocked slot folder and a settings file that cannot be saved. The full-disk fixture also runs whole backups. The restore window, unlha and copy-to-folder suites repeat checks made elsewhere. This overlap makes the suites slower and harder to keep in line when messages or slot layout change. I want these redundant cases gone, leaving one clear place for each behaviour, and no loss of coverage that is not held somewhere else.

The menu-backup file has three tests I want to drop:
- The trailing-separator test sets BackupFolder with two trailing separators. It checks that the archiver command keeps both, and that the done message shows the source with one.
- The removed-slot test runs backUpCurrentState with no DayBack folder. It then puts a plain file where slot 2 belongs, expects the failed text and a zero DayBackDate[2], and checks that the next backup lands in slot 3.
- The failed-save test makes a folder at the setup file's path, then runs both backUpToday and backUpCurrentState. It expects a second dialog under the same title, starting with "設定を保存できませんでした".

That last test sits outside the anonymous namespace, which is unclear. Dropping it also removes that oddity.

The same pruning runs through the other suites. The full-disk fixture stops testing menu and scheduled backups. Its header now sends cases where a backup cannot be written to the InterruptedBackup file-size limit tests. Without those backup tests the fixture no longer needs to pack a previous archive in setup. So m_oldArchive, slotArchive() and the backup, restore-message, schedule and startup includes go too, and the header comment says it covers restores, copies and saves.

In unlha, I drop the pack-and-extract round trip and the member-error test. In restore-window, I drop the by-time load on slot zero. In copy-to-folder, I drop the missing-destination, empty-folder and slot-without-archive cases.

Deleting tests instead of merging them into table-driven ones keeps each surviving test focused. Before I delete, I still need to confirm where each behaviour is pinned:
- the one-separator message text
- recreating a missing slot folder
- refusing a file in the slot's place without stamping the date
- reporting a failed settings save after a backup, for both daily and current-state runs
- unlha member-error reporting, which is kUnlhaMemberErrors with the rest extracted
- the "つむぎ君" folder-not-found dialog

I should not assume any of these are covered elsewhere without looking. Any behaviour with no other test should keep its test.

After the removals, fixture helpers may go unused, such as kDayTitle, kNowTitle, failedText and setupFile on BackupFixture, or the unlha helpers. Unused helpers can break builds that warn on them, so I need to check them. The surviving tests in each file must still compile with the trimmed includes, and the full-disk tests must still pass with the simpler setup. They now depend only on m_oldSetup and the big file written after setUpProgram.